The printer application's server is too open by default, and its on-disk layout depends only on whether it runs as root. Its default web interface offers PAPPL's own password page and network page, which can rename the machine. It also does no real check of who is an administrator or which devices a printer may use. The server should start under a properly prepared account and directories, with administrators checked by the application's access policy. The `auth-service` and `file-directory` options should feed that policy. It should refuse to start, with a clear message, when that preparation fails, and it should not hang trying to rotate a log it cannot rename.

Today `serverOptions` turns on multi-queue, the web interface, the web log, PAPPL's web security page and its network page. `spoolDirectory` and `stateFile` choose `/var/spool/…` and `/var/lib/….state` only when `getuid()` is 0, and otherwise fall back to a per-user temporary directory and the user's configuration directory. `makeSystem` passes `auth-service` straight to `papplSystemCreate` but never installs an auth callback or an admin group. Nothing looks at where the log lives, and nothing checks which device URI a printer is made for.

The root check stands in for a missing step. The server should be prepared up front: its user, spool, state file and runtime directory. The rest of startup should then use what that step produced. So in `main` I run the preparation only when `isServerCommand` says the arguments start a server. It fills `app.paths`, and if it fails I print "the server can't start" with the reason and return 1 before `papplMainloop` runs. `spoolDirectory` and `stateFile` take the prepared path and use it when it is non-empty. An explicit `spool-directory` option still wins for the spool, and the per-user fallbacks stay for unprepared runs such as sub-commands. `APP_NAME` moves out of this file, probably into one of the new headers, since other code needs it too.

For access, I drop the web security and network pages from the defaults rather than keep them beside a second mechanism. Keeping them would leave PAPPL's own login and a page that renames the machine next to the policy check. Administrators are checked by registering `authorize` as the "Basic" auth callback with `app->policy`. `auth-service` goes into the policy only when it is non-empty, and `file-directory` only when it is absolute. The admin group must be set after `papplSystemLoadState`, because the saved state may name another group and would otherwise override it. The driver callback also has to consult `deviceAllowed` on the device URI, log why it refuses, and return false. That is why `AppData` gains `paths` and `policy`.

The log needs its own guard. PAPPL renames a full log beside itself, and when it cannot do that it waits on itself for good. So for an absolute `log-file` I take the directory part and check it with `access(W_OK)`. If the server cannot write there, I set the maximum log size to 0 and log a warning saying the log is not rotated. Edge cases: a log directly under the root gives an empty directory string, which I map to "/". The default "-" and relative paths are skipped, since they are not absolute. The check runs after `papplSystemCreate`, because both the setting and the warning need the system.

After the state and the admin group are settled, I link the control socket from the prepared paths. When a runtime directory exists, I start the service watchdog on `control.sock` inside it. A private server started by a sub-command loads no state, but it still gets the admin group and the auth callback.

Tests should pin down several things. The default options no longer include web security or web network, and a named `server-options` still adds them. Prepared paths override the root-based guesses, while the explicit spool option overrides both. A failed preparation exits with status 1 and the message, without starting. The admin group holds even when the loaded state names another. An unwritable log directory disables rotation and logs the warning. A printer refused by the policy is not created.